Under plain `xvfb-run -a`, the README's commands (`build/player -gl`, `build/tools/datatool display`, and `bash scripts/play.sh`) sometimes fail with "no display". A freshly started X server resets when its last client leaves and refuses connections made meanwhile, so starting SDL's video once is not enough. When an X display is named, the video start should keep trying for a short, bounded time before giving up. If it still fails, it should print one line that names the display and the reason and points to the headless setup. When no display is named, the answer should still come at once.

Today the player's window code in `SdlGadgetWindow::startVideo` and the tool's `display` command each do the same thing. They build an `SdlVideoDriver` guard, call `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, and then ask `guard.accepted()` whether the driver SDL picked is a text-mode one that nobody asked for. If the init fails, they print SDL's error and stop. There is no second try. So a display that refuses us for a moment is treated the same as a display that does not exist. That is exactly what happens under `xvfb-run -a`, where `play.sh` runs `datatool display` and then the player, and the server resets between the two.

I'll add one static `SdlVideoDriver::start()` that both callers use. That also removes the duplicated init, check and quit sequence. A helper, `startOnce`, does a single attempt. It returns true on a usable driver. Otherwise it leaves SDL's video down and reports either the text-mode driver it refused or SDL's error text. `start()` loops over it until a deadline of `retryMs`, pausing `retryPauseMs` between tries. A static_assert makes `retryMs` whole seconds, because the message states it in seconds, and keeps the pause shorter than the whole wait. Between tries it calls `StopSignal::obey()`, probably so that a stop request is not held up for the whole wait.

Retrying only makes sense when something could answer later. `namedDisplay()` returns empty when `DISPLAY` is unset or empty, or when `SDL_VIDEODRIVER` names a driver other than x11. In that case `start()` fails on the first miss with the old messages: the text-mode refusal, now in `sayTextModeRefused` and shared with `accepted()`, or "Couldn't initialize SDL: …". A missing driver or the dummy driver therefore still answers at once. When a display is named, even a text-mode refusal is retried. If the deadline passes after such a refusal, the reason in the message becomes the text-mode note. The final line is "No display: DISPLAY=… could not be opened in N s (reason); set SDL_VIDEODRIVER=dummy and PLAYER_CONFIG_SCRIPT for a headless run", with "no reason given" when SDL gives an empty error. `DISPLAY` is user input going into a one-line message, so control bytes, DEL and backslash are shown as `\xHH`. That keeps the message on a single line.

I considered an alternative: keep the callers as they are and retry only inside `accepted()`. That does not work, because the failure happens before `accepted()` is ever reached. Putting the loop in one place also means the window code's "said once" latch, `videoFailed`, and the tool see identical behaviour. The tool loses its own "datatool: no display:" prefix and uses the shared messages instead. It still calls `SDL_Quit()` afterwards.

The tests should pin down several things. A display number nobody serves is tried for at least `retryMs` and for less than `retryMs` plus some slack. This holds with `SDL_VIDEODRIVER` unset and with it set to x11. The result is false, `SDL_WasInit(SDL_INIT_VIDEO)` is zero afterwards, and exactly one line comes out with the expected start and end. The existing dialogue test now expects the line to begin "No display: DISPLAY=<dead> ". Cases with no display, an empty display, the dummy driver, or an unknown driver must return at once with the right result.

Beyond unit tests, a test should run the README's xvfb-run commands many times each, a few at a time in separate roots, and require every run to succeed. That shows the server-reset race is actually covered, not just the timing.